When a choice's picture fails to load, GSELECT and the choice menu (CAdvSelect) show nothing for it. The player can neither see that choice nor pick it, and the story can stall. These choices should stay visible and choosable by mouse, keys and pad, the way text and button-group choices already do.

The script code already has a helper, KeepChoosable, inside an anonymous namespace. If a button has no picture, it gives the button, when it has no label yet, a label taken from the picture's name without its folder, then turns it into a plain box sized to its label text, with minimums. BuildChoiceButtons and CmdButtonGroup call it. CmdGSelect does not call it, and neither do CAdvSelect's AddChoice, AddPlainChoice and AddButton, which live in another file. So their buttons stay empty when the picture fails. I won't copy the logic into the select screen. Instead I'll move the function out of the anonymous namespace and leave only the constants there. I'll rename it KeepChoiceChoosable so the name is clear at file scope, and declare it in both headers with a forward-declared CButton. It already accepts a null button, so I can pass AddButton's result straight in.

The test should cover GSELECT, GBASESELECT_CUSTOM and GBASESELECT with missing pictures. For each, it should choose the second box by mouse, by keys and by pad, and check that the answer lands in the variable.